When the load control section is read from the meter, every field is overwritten with the meter's values. Any change the user has made but not yet written is silently lost. That covers the relay mode boxes, the case and terminal cover boxes, and the limiter thresholds, switches and durations. It happens on a re-read and whenever another result for this section comes in. Unsaved edits should survive a fresh reading of the section, as the other settings pages are being made to do. The five relay and cover check boxes should also be visibly marked when they differ from what the meter last reported.

Right now `setResult` takes the `LoadControlResult` and writes straight into the widgets. It sets the relay state label's colour and calls `setValueLimiterWidget` for each limiter, then clears the current task. Nothing remembers what the user had typed. Nothing records what the meter reported for the flag boxes, so there is no way to highlight one the user has toggled. The other settings pages are each getting an `unsaved` registry plus a `keep`/`restore` pair around their `setResult`. This widget should follow the same pattern rather than invent its own.

The registry is keyed by logical name and attribute, so each field has to be described in terms of the meter attribute it writes. The three mode boxes (`alwaysOn`, `confirmOn`, `allowMeterTurnOn`) together form one control-mode attribute, 0.0.96.3.10.255 attribute 4. I register them as a single entry whose value is a list of three booleans. Registering them separately would be wrong, because they are not written separately. The case and terminal cover boxes each map to attribute 2 of their own object. Each limiter panel has a threshold in attribute 4. Attributes 6 and 7 each pair an on/off switch with the duration that belongs to it: `onCheckBox` with `exceedingDurationSpinBox`, and `onLoadCheckBox` with `timeOnLoadSpinBox`. I store each pair as a two-element list. On restore I set the duration only when the restored switch is on, because a switched-off entry's duration is not something the user meant to keep. The logical names of the six limiters go into a table walked in a loop, which is cheaper than writing out eighteen near-identical registrations.

Edge cases. Some limiter pointers can be null; `diffCurrentLimiter` is already guarded in `setResult`, probably depending on configuration. The loop skips null panels, so no getter or setter ever holds a null widget. "Checked" means anything other than `Qt::Unchecked`, so a partially checked box counts as on, in both the stored value and the comparison. Before the first reading, `hasReading` is false and no box is marked changed, because there is nothing to compare against yet.

For the marking, I keep a copy of the result (`flagsRead = *relay`) and add a `markFlags` slot. The slot compares each of the five boxes with its read value and calls `KRSettingsPage::markChanged`. It is connected to `stateChanged` on all five boxes. The order inside `setResult` matters. I take `unsaved.keep(result)` before `readGate.passed()` and before any field is overwritten, so the user's values are captured first. After everything is filled in, I call `markFlags()` and then `kept.restore()`. Restoring sets the check boxes programmatically, which fires `stateChanged` again. The marks therefore end up reflecting the restored edits against the fresh reading, not the other way round.

Beyond this file, the header needs the `markFlags` slot plus the `flagsRead` and `hasReading` members, and the `unsaved` member if it is not already inherited from the page base class. I should check that `LoadControlResult` really exposes those five flag fields under the names I use. I also need to check how `UnsavedEdits::keep` decides which edits to hold for a given result, since I am relying on it rather than re-implementing it.

A test should edit a limiter threshold, a mode box and a switched duration, then deliver a new `LoadControlResult`. It should check that the edits remain and that the untouched fields show the meter's values. It should confirm that a restored switched-off limiter does not bring back its duration. It should also check that a toggled flag box is marked changed after the reading and unmarked once it matches the meter again.